The SMTP control only speaks the plain HELO dialogue, so it cannot reach servers that require encryption or a login. Users need to set Security (none, starttls, tls), UserName, Password, CaFile and TlsHandshakeTimeout. With Security at none, the old dialogue must stay exactly the same.

Today the dialogue runs as a fixed sequence. Each step waits for the one reply code in m_expectedCode, guarded by m_replyTimer, and handleReply moves on. That fits HELO well. It does not fit an extended exchange, where the next command depends on what the server's EHLO reply lists. For that I'm adding a Phase that records where the exchange stands before the classic MAIL FROM: Greeting, Ehlo, StartTls, the two AUTH LOGIN prompts, and Auth. A separate handleExtended deals with those phases. Classic stays the default, so a send with Security none never enters that path.

The TLS handshake produces no SMTP reply, so the reply timer cannot cover it. m_handshakeTimer covers it instead, and the socket's encrypted signal leads to onEncrypted. I also track m_repliesFollow, because bytes that arrive together with the STARTTLS reply need separate handling. login() picks a mechanism from the advertised list. Failures other than a handshake timeout go through endWithError so they match an error reply.

Tests against the sink server should cover starttls, implicit tls, PLAIN and LOGIN (using noPlain), and the recorded tls and auth fields. They should also pin the refusals for NUL characters, a login with Security none, and an unreadable CaFile, and check that the password shows only as masked.